The FTP fault tests cannot yet make the test server misbehave in three ways. It cannot send a directory listing that never ends, either at full speed or one line at a time. It cannot open active data connections from an address other than the control connection's. It cannot send an extra final reply after a command that nobody asked for. Without these the client's handling of such servers goes untested, so the hostile-server settings need to cover them.

The Hostile struct in the test server header describes how the pyftpdlib-based test server should misbehave: listing lines, huge, garbage or endless replies to a named command, PASV quirks, permissions and so on. pyftpdlibArguments turns each setting into a command-line option for the server script. For the new tests I need three more settings. The first is a pause in milliseconds before each line of an endless MLSD listing, with -1 meaning off, since 0 is a real value meaning full speed. The second is the address active data connections come from. The third is a pair of byte strings naming the command after whose final reply an extra, unasked reply line is sent, and that line itself. I keep the int default at -1 so existing tests are unaffected, and the byte arrays stay empty so no option is passed.

The argument builder needs entries for --active-from, --extra-reply-after and --extra-reply. It also needs --endless-listing, added only when the pause is at least 0. The server script probably needs matching options, which I still have to check. The tests should then pin down three things. An endless listing fails within a bounded time and memory, and a new connection still works afterwards. An active connection from 127.0.0.2 is refused and no file is written. An extra reply is not taken as the answer to the next command.